On the picture options page, the image's width and height fields are plain edit boxes. They are not shown or parsed as lengths in the unit in use, and their spin buttons carry no settings of their own. The labels beside them that should give the allowed range and the unit are never filled in. Users cannot see what values are allowed or whether a number means millimetres or inches. The width and height should behave like the other length fields on the property sheets, with their range and unit labels kept current as the unit changes.

Today the width edit (1204) and height edit (1010) are bound to settings 268 and 269 as kControlEdit with no kind data. Their records point at 1202 and 1203 as their associated controls. The up-down controls 1029 and 1206 also have no data. Nothing owns the static labels 1202 and 1203 or the unit labels 1208 and 1209, so they keep whatever text the template gives them. The edit boxes therefore have no length format, no decimal rule and no unit conversion.

The pattern page's cell size and the size-unit dialog's length are being moved to the same scheme. Each edit gets an EditFieldData carrying a UnitRecord, each spin gets an UpDownData, and the labels become kControlStatic records driven by RangeLabelHandler and UnitLabelHandler. These come from property_sheets/controls/sheet_controls.h, so I include that header. I follow the same pattern here rather than write a page-specific handler to format the labels, because a shared handler keeps every length on the sheets reacting the same way when the unit changes.

For the picture size I use a UnitRecord of {0, 0}, meaning whole numbers, where the pattern cell uses one decimal. The edit field's flags are 0x421, against 0x461 on the decimal lengths. Both edits share one kSizeField and both spins share one kSizeSpin, since width and height are formatted alike. Each label record is bound to the matching width or height setting so the handler can read that setting's range. The edits' associated-control entry becomes kNone, since the range labels are now records in their own right. This page has no unit radio pair of its own, so the unit shown probably comes from the sheet's current measurement. I still need to check that this is set before the page initialises.

A test should open the page in both millimetre and inch modes and check that the range labels and unit labels show the right text for width and height. It should also check that typed values round-trip through settings 268 and 269 without a decimal part, and that the spins step the edits within range. It should confirm that the existing records on this page still work as before: the placement drop-down, smoothing, the picture handler, the optional control and the availability record.